Closing the archive writer stalls for the full finish wait and then abandons, even after every queued result has been written. When it does abandon, the worker thread can keep sleeping and delay the join. Shutdown should be prompt once the queue drains.

In `loop()`, a results op that is the last one in `ops_` is never popped once its results are used up. Both places that pop an emptied op are guarded by `!last`. That guard keeps `ops_` non-empty forever. The destructor waits on `idle_` for `ops_.empty() && !busy_`, so it always burns `options_.finishWait` and then sets `abandon_`. Dropping the `!last` condition lets an empty trailing op be popped like any other. `ready_` is already reduced by `std::min(ready_, take)` before the pop, so nothing the loop tracks still points at the popped op. Ops that still have results but `take == 0` (last, not stopping, nothing ready) are untouched.

On timeout, setting `abandon_` and calling `sqlite3_interrupt` does not wake a worker blocked on `wake_`. So I notify `wake_` too, before the unlock and `thread_.join()`. I still need to confirm the worker's wait predicate checks `abandon_`.

A test should show the destructor returns well within `finishWait` after a normal flush. It should also show an abandoned writer joins promptly.